The command-line favorites listing keeps its own copy of the direction arrows, separate from the marks the window uses. The two can drift apart, so every place a favourite's direction is shown should use one shared definition of those marks.

Right now FavoritesCommand builds each output line with its own local table kDirections holding "↓", "↑" and "↓↑". It indexes that table with f.direction when the value is between 0 and 2, and prints "?" for anything else. That table duplicates marks the GUI also needs. A new vocabulary module in view/vocabulary.h gathers the marks and words into one place, and its DirectionMark(int) covers the same three directions plus a "?" fallback. I'd rather call that function than keep the array, or than move the array to a header, because the function switches on the named direction values Down, Up and Both. Indexing by raw number assumes those values are 0, 1 and 2, and a named switch stops depending on that.

The output layout stays the same: number, name, mark, base folder and target folder, separated by tabs. Only the line wrapping in the source moves. I still need to check that the named enum values are really 0, 1 and 2, so the printed text does not change. A test should check the three arrows, "?" for -1 and 3, and the exact tab-separated line.